The type describing one panel parameter is called ParamSpec, and the "Spec" suffix reads awkwardly in every place that builds or passes these. Alongside other vocabulary tidying (FunctionSpec is becoming FunctionEntry), the type should simply be called Parameter everywhere. Behaviour stays unchanged.

Every function body builds its panel as a list of designated-initializer ParamSpec values, or through helpers such as searchField, memoField-style builders, offsetField, sideChoice and historyField that return ParamSpec. ParamValues::defaults takes a QList<ParamSpec>, and ParamControl keeps a ParamSpec m_spec behind a spec() accessor. The type is a plain description of a parameter, so the name Parameter says what it is. I am renaming rather than adding an alias because keeping both names would leave the vocabulary split across the codebase.

In this file, searchField's return type and the Parameter literals in insertLinesPerData and deleteLinesPerData change, and their field values stay the same. The type's own declaration also needs the new name. The same rename goes into the other function files, ParamValues and its doc comment about keys, and ParamControl, where the member and accessor become m_param and param(). Any callers of spec() probably need a look as well. This is a pure rename, so I need no new test. The existing tests, such as the catalogue ones that move from FunctionSpec to FunctionEntry, should compile and pass.